The backup can only run in one go on the caller's thread, with no sign of how far it has got. On a large database the window simply freezes until the copy ends. When the backup folder setting is empty, the copies go to a place the user may have no right to write. The drafts kept beside the database are never backed up. With a server, the dump cannot be told which connection to use apart from the one in use right then.

The backup should be able to run in the background and report its progress. It should fall back to the user's home folder when no folder is set, include the drafts, and keep the program copy runnable.

Today Backup::run does everything in one call. It creates the day folder and copies the database (or dumps the server) and the program file, and it hands back one failure line per failed step. copyDatabase reads the SQLite file page by page inside one read transaction. dumpServer works out its own connection to the server, and copyFile handles ordinary files. None of them takes a callback, so a caller showing a progress bar has nothing to read. Anything that copies a million-record database blocks its thread for as long as the copy takes.

I want the work split in two. The part that needs the program's database connection (checking whether the file was deleted or replaced, and reading the server settings) must stay on the thread that owns that connection, because Qt's SQL connections belong to one thread. The byte copying can move anywhere. So I add prepare(), which returns a Job, and copy(), which takes that Job. The Job records the day folder, the two source paths, what prepare already found wrong, whether the folder is ready, and whether to copy the database or dump the server. It also carries a QProcessEnvironment for pg_dump, so copy() never has to touch the connection or the settings again. run() stays as the one-call form for callers that do not care about threads. I could have moved run() onto a thread with some locking, but handing the thread a plain value is simpler, and it makes what crosses the thread boundary explicit. For the same reason, dumpServer now takes the environment instead of reading it itself, and serverEnvironment() builds it: host, port, database and user, plus password and sslmode when brenvoll.ini holds them.

Progress is a std::function taking pages done and pages in all, called on the copying thread. The caller must marshal it to its own thread before it touches any widget. I give it a default of empty everywhere, so that existing callers still compile. I also add writeDatabase into a StagedFile, so that the database copy can be written and synced before it is published. copyDatabase then becomes write-and-publish.

The staging logic (write under a new name, sync, rename over the target) and the error wording are being pulled out into StagedFile and a shared fileSystemReason. The restore work needs the same behaviour, and OwnConnection is going the same way. The header comment should point at StagedFile rather than repeat its rules. One rule does change: a copy of the program must keep its owner's execute right. Otherwise a restored program would not run.

Edge cases I need to handle. An empty folder setting goes to the home folder through folderOf(), because the root of the file system is not the user's to write. The drafts file next to the database is copied only when it exists. With a server, databaseFile only tells where this workstation keeps its drafts, and it is not copied. If prepare() fails to make the folder, folderReady stays false and copy() only reports the failures it was given. If the database was replaced while the program ran, copyDatabase stays false, but the program file and the drafts still go across.

Tests should pin down several things. Progress must end with done equal to total. Prepare and copy run apart must give the same files as run(). The drafts copy must appear only when there is a drafts file. The program copy must stay executable. An empty setting must resolve to the home folder. The existing fault tests must still keep the earlier backup intact on a full or read-only disk. The callers that show a progress bar and the ones that call dumpServer still need a look for the new signature.